The export archive test only checks that entries are deflated (method 8). It does not check that they are compressed at the default level or declare "version needed to extract" 2.0. A writer that sets speed bits in the general-purpose flag or records a different version would still pass. Zip readers rely on those header fields, so the test should reject such archives.

Right now the test runs a small Python snippet over the exported archive. It collects the set of `compress_type` values from `zipfile.ZipFile(...).infolist()` and expects exactly `{8}`. That proves every entry is deflated, but it says nothing about the rest of the local and central headers. Bits 1 and 2 of the general-purpose flag encode the deflate speed option. `extract_version` is what unzip tools read to decide whether they can handle the entry. If the writer changes and starts emitting non-default speed bits or a wrong version, the current assertion would miss it.

I'll widen the tuple each entry contributes to (`compress_type`, `flag_bits & 6`, `extract_version`). Then one set comparison still covers all entries, and it now expects `{(8, 0, 20)}`. Masking with 6 isolates just the speed bits, so other flag bits do not make the test brittle. I'll also add a comment stating the expectation. The snippet's indentation gets tidied at the same time.